The simulator keeps its own small list of command codes in the command handlers header. Connect, Disconnect, GetVersion and the two aux-device codes are declared there, while every other special command in the dispatch table is a bare hex number. The program's shared wire definitions already name every command, so the simulator and its tests now speak a second vocabulary that can drift. The simulator and its tests should use the shared command names everywhere. They should also stop calling the handler result an "outcome", since that word already means the line the program logs for an operation.

Today the handlers header takes CommandCode from the link layer and declares its own constants: kConnect, kDisconnect, kGetVersion, kSetAuxDevice and kGetAuxDevices. The kSpecials table mixes those with raw ranges such as 0x0003–0x0005, 0x050C–0x050D, 0x0804–0x0805, 0x0A02–0x0A03, 0x0A04–0x0A05 and 0x0A06–0x0A07. Every handler returns an Outcome struct. So the simulator has its own partial copy of the command list, and some of its names differ from the shared ones, such as kGetAuxDevices where the wire vocabulary calls it kGetBleAuxData. A reader can't check the table against the shared definitions by name.

I'll drop the local constants. The header will include the wire command codes and take CommandCode from wire, plus a namespace alias cmd for wire::cmd. Everything then reads as cmd::kConnect, and the specials table gets named bounds like cmd::kToggleLed through cmd::kSwitchOnVibro. A using-declaration that pulls every command name into sim would be shorter, but the cmd:: prefix makes it plain that the name belongs to the wire protocol and not to the simulator. I'll also rename Outcome to Response, along with the locals and one comment, and add a note on why the name was chosen.

The renamed bounds must cover exactly the same codes the raw ranges did, or dispatch quietly changes. I still need to confirm that each wire constant equals the old hex value, for example that kSetAuxDevice and kGetBleAuxData are still 0x0A00 and 0x0A01. Some tests still pass raw codes like 0x0003 to Ask, and that keeps working. Any other use of Outcome or the old constants in the sim sources has to move too, which needs a search.

Each test file that used the bare names switches to the cmd:: form: the handshake and fault tests here, plus the process and settings tests. The existing tests already pin the behaviour down. Connect answers 1 at once and 0 after the delay, a fault can hit Connect's second frame, aux listings carry the more flag, and the version modules answer. If all of them still pass unchanged apart from the names, the dispatch and the Response shape are intact.